The main window's splitters need to reliably resize the panes around them, and nothing checks that they do. Dragging the splitter between the shell tree and the file list, or the one between the left panel and the notebook, should grow or shrink the control before it by exactly the drag distance. The neighbouring filler control should give up or gain the same amount, so users can rearrange the window predictably.

Two splitters matter here. Splitter3 sits between ShellTreeView1 and ShellListView1 and moves vertically. Splitter1 sits between Panel1 and Notebook1 and moves horizontally. I still need to check how the splitter turns WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into a new size for the preceding control and a re-layout of the filler. The test drives those messages straight at the splitter's hwnd with SendMessageW, using client coordinates starting at (1,1). So the drag has to be computed from the delta against the button-down point, not from screen position or capture state. The button-up also carries no key flags, and it must end the drag cleanly. I also want to change kMargin from 4 to 3 and kSpacing from 4 to 2 in the layout code, which shifts absolute bounds. That is one reason to compare before/after deltas rather than fixed pixel values.

The test should pin down exact arithmetic in both axes for each case. The resized control changes by dx/dy, and the filler changes by the negative of that. The axis the splitter doesn't move along must stay unchanged. A table of cases keeps the vertical and horizontal paths symmetric. One edge case is minimum-size clamping. Shrinking the tree view by 50 pixels should stay inside any limit, but if a clamp kicks in, the equality checks will expose it rather than hide it.